Two readers of MP3 data each parse the ID3v2 tag in front of the audio with their own code. The exporter skips only well-formed tags, while the frame extractor skips any tag by its masked size. Both should use one shared ID3v2 header parser in the MP3 header module. Each reader keeps its own policy, and tests should cover the parser.

Right now the exporter's Id3v2TagSize returns 0 when the version or revision byte is 0xFF, or when any size byte has its top bit set. Otherwise it returns 10 plus the size plus 10 for a footer. ExtractMp3Frames only checks for at least 10 bytes and "ID3", masks each size byte to 7 bits and skips that far. This means the two readers really do differ: one trusts only well-formed tags, and the other skips anything tagged. So I can't merge them into a single "size or nothing" function. The shared parser should report the masked total size and a separate wellFormed flag, and each caller picks its own policy. A missing "ID3" or fewer than 10 bytes gives nothing.

I compute the size in 64 bits. ExtractMp3Frames should clamp it to the buffer size, because a tag can claim to be longer than the data. The exporter falls back to 0 unless the tag is well formed. A table-driven test should cover: a plain tag, the largest 28-bit size, the footer flag, a size byte with its top bit set (same masked size, not well formed), version or revision 0xFF, 9 bytes, and no tag at all.